The test helpers cannot yet support IMAP over TLS. The generated TLS identity writes only its certificate to disk, so a real server such as a test Dovecot has no key file to load. The scripted peer also treats an IMAP client's closing "tag LOGOUT" as an off-script failure. Both gaps block TLS and IMAP tests.

Today the TlsIdentity constructor makes a key and a self-signed certificate and writes only the certificate as PEM into its temporary directory. The key exists only in memory. A Dovecot instance that is going to serve implicit TLS and STARTTLS needs a key file to copy into its directory. So I write the key next to the certificate as key.pem with PEM_write_PrivateKey, and a KeyFile() accessor pairs it with CertFile(). I don't use fopen here. I create the file through open with mode 0600 and O_CLOEXEC, then fdopen it, so the file is never created with wider permissions. As with the certificate, each step goes through Check. I close the file before checking the write result so no handle is left open.

In Peer::Play, after the script runs, the only accepted command is QUIT, which gets 205. An IMAP client ends its session with "aN LOGOUT" instead. I match any line where the part after the first space is exactly " LOGOUT". The reply is "* BYE" followed by the same tag with OK, and then the peer returns. A line without a space, or with anything after LOGOUT, still fails. A test should cover the tagged reply and the key file's mode.